The simulated USB testbed mishandles reaping of finished transfers. Reap calls are parked and answered later from a separate path, and this can give wrong or late answers, especially for blocking reaps and when a device vanishes. Reaps should wait for data reliably and return promptly.

Today a reap that finds nothing is parked in the Client, using pParkedReap, pParkedArg, parkedSinceMs and parkedBlocking. answerParkedReaps then completes it later, after data arrives, after a timeout or on removal. That bookkeeping lives apart from the ioctl call, and every path that changes state has to remember to answer it. I want the reap to wait inside its own handler instead. It will wait on a QWaitCondition, m_reapable, tied to m_mutex, with a short ReapWaitMs wait for non-blocking reaps and BlockingReapWaitMs for blocking ones. That lets me drop the parked fields, ReapParkMs and answerParkedReaps.

removeFromTestbed must wakeAll so that waiters see the device is gone. The arrival of data probably needs to wake them too, and that still needs a check. complete becomes a private static member beside onIoctl and onVanished. A test should pin down that a blocking reap returns data once it arrives, and that it fails with ENODEV when the device is unplugged mid-wait.